Two test files in the Wine test suite each carry their own identical helper for finding an object's default event connection point. Each helper asks IProvideClassInfo2 for the default source dispatch interface, then asks IConnectionPointContainer for the matching point, the way a Visual Basic client does. The copies can drift apart, and any new connection-point test would need a third copy. The lookup should live once, beside the shared event sink, so every client test finds event points the same way.

Right now the probe tests have an anonymous-namespace `EventPoint(const Dispatch&)`, and the file-search tests have `FoundFilePoint` with the same body. The body queries `IProvideClassInfo2`, calls `GetGUID(GUIDKIND_DEFAULT_SOURCE_DISP_IID, ...)`, queries `IConnectionPointContainer`, and calls `FindConnectionPoint` with that GUID. It returns an empty `ComPtr` if the first query fails or no point is found, so callers bail out with `if (!point) return;`. The shared header already has `RecordingSink`, the sink the clients hand to `Advise`. The matching half, finding where to advise, belongs next to it.

I'll move the body unchanged into that header as an inline `DefaultEventPoint` in `hv::wine`. I'll also rewrite the header comment to say it covers both the point a VB client finds and the sink it hands over. The body needs `IProvideClassInfo2` and `GUIDKIND_DEFAULT_SOURCE_DISP_IID`, plus `HV_CHECK_EQ` and `Dispatch`, so the header gains `<ocidl.h>`, `<olectl.h>`, `support/check.h` and `support/dispatch_client.h`. Another option would be to leave one copy in a test file and have the other include it. That is worse, because the sink header is already the shared place for event plumbing and both test files probably include it. The helper is a free function rather than a `RecordingSink` method, because finding the point does not depend on any particular sink.

Behaviour must stay identical: the same checks, the same early return when `IProvideClassInfo2` is missing, and an empty pointer when the container or point is absent. So the existing tests are the pin. `EventsReachIDispatchSinks`, `HandlerThatUnadvisesDoesNotBreakTheLoop`, `ConnectionPointPlumbing` and `FindFilesRaisesFoundFileForEveryMatch` should all pass as before once they call the shared function. I still need to check that no other test file defines a local `DefaultEventPoint` that would now clash.